The rune star-up screen draws each selectable rune cell with its own copy of the logic the shared rune table uses. That copy covers the item container, the hidden badges and the star text. Other selection screens also repeat table setup and cell bookkeeping. The star-up cells should render exactly like other rune cells, so future changes to rune cell appearance land in one place.

Today FuWenStarUp::updateSelectCell casts entry.card to PropCard and reads its item row. If the row or the hero_info_0 node is missing, it hides the cell. Otherwise it shows the cell, stores thisid, fills the item container at IMG_SIZE_MIDDLE, hides the redpoint, lock, equipstate and starbar nodes, and writes the star count into starbar2. Only after that does it set mc_select from whether thisid is in materials. All of that drawing duplicates what FuWenTableComponent is gaining as drawRune.

I'll call drawRune and bail out when it returns null, since that means it already hid the cell. Then I apply only the star-up-specific selection mark. Because drawRune returns the info node, the caller has the node it needs for mc_select without fetching it again. A test should check three things: a non-PropCard or row-less entry leaves the cell hidden with no selection touched; a valid rune shows its star text; and mc_select is visible exactly when the id is among materials.